The stable, supplier and employee records each carry their own copy of the same logic. Stables and suppliers separately read and write the contact person, salutation, private and mobile phone, reachability times and bank details. All three separately mark a record as deleted and file it in the recycle bin. The copies already differ slightly and will drift further with each fix. I want one shared place for these steps, with no visible change in behaviour. Saved and loaded values, bank-code formatting and recycle-bin entries should stay exactly as they are today.

In the stable code, `ladeStall` reads the columns Anrede, Ansprechpartner, ATelefonPrivat, ATelefonHandy, AErreichVon and AErreichBis into the fields one by one. The two reachability values go through `erreichbarAus`. It then reads BLZ, bank, KontoNr and iban, and formats BLZ with `formatiereBLZ` only when `BLZAuto == 1`. `speichereStall` writes the same columns back in one long `setze` chain, using `erreichbarWert` for the times and stripping spaces from BLZ only when `BLZAuto == 1`. It then sets Bemerkung. The supplier code repeats this almost exactly. `verschiebeStallInPapierkorb` opens a `TTransaktion`, sets `papierkorb` to 1 through `schreibeAenderung`, calls `legeInPapierkorb` with the label "Stall" and commits. The supplier and employee versions differ only in table and label.

The duplication is the whole problem. Nothing is broken, but every column in the contact-and-bank block sits in two load paths and two save paths. The recycle-bin sequence sits in three functions. I plan to move the contact-and-bank block into a shared unit, `uAnsprechpartner.h`, with `liesAnsprechpartnerUndBank` for reading and `setzeAnsprechpartnerUndBank` for writing. The recycle-bin steps become one `verschiebeDatensatzInPapierkorb(table, id, name, label)`. Both field structs expose the same member names, so the helpers can probably be templates over the struct.

The one real difference is the BLZ on save. Stables strip spaces only under `BLZAuto == 1`, while suppliers always call `entferneLeerzeichen`. I will not settle that inside the helper. Each caller passes the already prepared BLZ value, so both keep their current rule. On load both paths use the same `BLZAuto`-dependent formatting, so the read helper can own that. I still need to confirm that it does exactly that.

Splitting the stable's `setze` chain is harmless. The chain now ends at FAX, the helper adds its columns to `zeile`, and Bemerkung is set afterwards, which is the same order as before. In the supplier load, aemail is now read after the helper's fields. That ordering makes no difference for reads. The files using the helpers no longer call `erreichbarAus` or `erreichbarWert` directly, so they include `uAnsprechpartner.h` instead of `uErreichbar.h`. I should check that `formatiereBLZ` and the erreichbar functions are still reachable wherever else they are used. The shared recycle-bin helper must keep the flag update and the bin entry in one transaction. Otherwise a failure between the two leaves a flagged record with no bin entry.

Tests should cover the round trip. Save a stable and a supplier with every contact and bank field filled, including both reachability times, then load them and compare. BLZ handling needs its own cases. For a stable, check the stored value with `BLZAuto` on and off. For a supplier, confirm that spaces are always stripped when saving. For the recycle bin, check that moving a stable, supplier or employee sets `papierkorb` to 1 and creates a bin entry with the right label and id, and that a failure in the middle leaves neither change behind.